On transmit ports, the only record of what a capture saw is the event log and the byte or PDU data logs. Nothing can be opened in a packet analyser with the frames and the verdicts together. I want a port, or the whole tx_ports section in the configuration, to accept a `capture_pcapng_dir` attribute. When it is set, the capture also writes a pcapng file in which each frame carries the same verdict and warning lines the event log gives it. The link type should be Ethernet when every stream is Ethernet-based. This should work even when no event log directory is configured.

Right now PortTrafficCapture builds its byte stages in initialize(). There is an optional LogCapturedBytes byte logger, and the frame store comes last. A CaptureStatistic is created only when the port configuration has an eventLogDirectory(). That statistic formats verdict lines into _line and writes them straight to its log, and update() returns early when there is no file. So the text that says whether a PDU passed or failed never leaves the log. A pcapng writer that wants to annotate frames has nowhere to get it.

I plan to add a PcapngCapture as another byte stage, registered after the byte logger and before the frame store. It is built only when the PortConfig returned by _captureProtocol->configuration() has a capture pcapng directory. It needs the device, the port, identity().clockMhz for timestamps, and a link type. I add the directory to PortConfig with the same optional-string storage the other log directories use. The XML reader fills it from the port node or from the tx_ports section defaults.

To get verdicts into the capture, I would rather not have the pcapng stage reinterpret events itself. That would duplicate CaptureStatistic's formatting and drift from the event log. Instead CaptureStatistic gets a VerdictSink hook. Every line funnels through one emitLine(pduEnd), which writes to the log and then hands the sink the line without its trailing line feed. The flag marks the PDU verdict line, so the capture knows the PDU's annotation is complete. Warning and error events currently go through log().printf; I move them onto _line so they use the same path. update() must keep going when there is a sink even if there is no file. When pcapng is requested without an event log directory, initialize() builds a CaptureStatistic with a null directory purely to feed the sink. That branch sits inside the existing observerCount() == 0 guard, so I need to check whether log().write is harmless with no file.

The link type comes from the streams. In addStream() I look at the outermost layer of each stack, its last entry. If any stream's outer layer is not Ethernet, VLan or XVLan, or a stack is empty, _ethernetOnly becomes false. In that case the file uses the first user link type rather than claiming Ethernet for data that isn't Ethernet. This assumes the streams are added before initialize(), which probably holds but is worth confirming.

Teardown order matters. When the capture protocol is reset, it announces the frames still held. Then I stop the pcapng capture. I clear the statistic's sink before writeSummary and detach, so no line reaches a stopped writer. The pcapng object is released after the byte logger and before the memory manager.

A test should check several things. First, a tx port with capture_pcapng_dir and no event log still produces a pcapng file whose frames carry the "[s]" or "[e]" verdict text matching what the event log would have said. Second, the per-port attribute overrides the section default. Third, all-Ethernet or VLAN streams give the Ethernet link type, while a stack with a different outer layer gives the user link type. Fourth, event log output stays the same when both are enabled.